The still-picture MPEG decoder only handles a single layer. A stream that carries an SNR enhancement layer in a separate file cannot be used to improve the base layer's pictures. Opening the enhancement file alone is refused, because it needs a lower layer. I want a way to open a base layer together with its SNR enhancement layer and get refined pictures from DecodePicture. A mismatched pair should be rejected with a clear error rather than decoded wrongly. Without this, anyone holding SNR-scalable material only ever sees the coarse base quality.

Right now `MpegStillDecoder::Open` opens a single `LayerStream`, configures `pictures_` from its sequence, and `DecodePicture` pulls one picture, or two fields, from that layer and feeds its slices to `PictureDecoder`. `LayerStream::ReadSequence` refuses any sequence whose scalable extension is anything other than data partitioning. An SNR enhancement file therefore fails with -9, and there is nowhere to put a second stream even if it were read.

I want a second `Open` overload that takes a second path and its own buffer size, with the existing one forwarding an empty second path. The second layer is another `LayerStream`, opened with a flag so that it accepts SNR scalability. After opening it I check that the pair agrees. The base must be MPEG-2, the second must have a scalable extension in SNR mode, and the size, chroma format and progressive_sequence must match. If they don't, I return a new code, -22. Every failure path after the first layer is open now calls `Close()` rather than only `layer_.Close()`, because either layer may be open by then. `Close()` also closes `second_` and clears `hasSecond_`. `Configure` receives `hasSecond_` so the picture decoder keeps its coefficient store.

SNR refinement happens in the coefficient domain: the base blocks must be held as coefficients, the enhancement refinements added, and only then transformed. So I don't decode the enhancement as a separate picture and blend pixels. I use the `PictureDecoder` sequence `BeginSnrPicture`, the second layer's slices via `DecodeSlices(pictures_, true)`, then `FinishSnrPicture`, all between `BeginPicture` and `EndPicture` and after the base slices. A small private `DecodeSlices` helper wraps this so frame pictures and second fields share it.

Pairing the pictures is the delicate part. For every base picture I read the next enhancement picture and require the same temporal_reference and picture_structure. A read failure stays -8. Any other failure means the second layer ended first, and I report -22. If the second layer's sequence changed, it must still agree with the base. When the base sequence changes, I recheck agreement before reconfiguring. When the base `BeginPicture` fails, I still skip past the slices of both layers so they stay in step.

For field pairs, the existing code lumped the other-field, matching-type, sequence-change and `BeginPicture` checks into one condition. I split that condition. The first three keep the second field for later, as before. Then, only after deciding the base field belongs to this frame, I read its enhancement partner. If that fails, I keep the base field, end the frame and reject with the code. Reading the enhancement picture before those checks would consume it for a base field that gets put back. A `BeginPicture` failure on the second field still just keeps it and ends the frame as complete.

Tests should cover these cases:
- Opening a valid base/SNR pair decodes pictures that differ from base-only decoding in the expected refined way.
- An enhancement with a different size, chroma format or progressive flag, or an MPEG-1 base, is refused with -22 and leaves the decoder closed.
- An enhancement file that runs out early, or whose temporal reference disagrees, makes DecodePicture return -22.
- Field-coded streams pair both fields with their enhancement fields.
- Single-layer `Open` behaves exactly as before.